The picture-making code finds the window's left panel by its internal widget name, "PageControl1". Any rename or restructure inside the window silently breaks the pictures. They should find the panel the same way the tests do, so they keep working however the window is built inside.

Right now `pictures` builds a `TFTallivero`, shows it, and finds its left panel with `findChild<QTabWidget*>("PageControl1")`. That name is an internal detail of the window. The comment above claims the pictures follow the window "whatever its code looks like inside", but that only holds while the object name stays the same. The tests already reach the window's widgets through `ConductorVentana`, which has `paginas()`. Other callers are moving off name lookups too: the sheet-count box now comes from `cajaPliegos()`, and the property-test `box` helper maps names onto `caja(...)`.

So I'll include `conductor_ventana.h` here and get the panel from `ConductorVentana(window).paginas()`. I'll also reword the comment so it says the panel is the one the tests' driver names. The null check and the check for three pages stay as they are, so a driver that returns nothing still fails cleanly with the same message. The build target for this tool probably needs the driver's header on its include path, which I should check. To test it, generating the pictures should still find a three-page panel.